The sources are formatted by hand and inconsistently. Some lines run far past the width the rest of the code keeps to, short function bodies sit on one line in some places and span several in others, and wrapped call arguments follow no single rule. In the X display helper, the atom lookup, the window search, and the image grab each contain lines that are hard to read and review. I want the whole tree in one consistent, tool-enforced style, with no change in behaviour, so that later diffs show only real edits and not whitespace churn.

This file wraps raw xcb calls for the tests. Own ties each reply to std::free through a unique_ptr. Atom interns a name. Display::WaitForWindow polls the root's children for a viewable window whose _NET_WM_NAME matches the title. Display::Grab fetches a Z-pixmap image of the window's geometry and copies it into a QImage. The logic is fine. The trouble is layout: the intern-atom call, the get-window-attributes call, the get-image call and the QImage construction are each packed onto one very long line or wrapped in an ad hoc way. Own has its body on the same line as its signature.

The cause is that no formatter governs the project. Each file took on whatever shape its author typed. The sibling files show the same drift in other forms: enumerators grouped several to a line, case labels with their statements on the same line, project headers mixed in after the Qt and standard ones, and one-line function bodies. Fixing only the lines that look worst would leave the next edit free to drift again. I would rather apply one formatter configuration across the tree, with a fixed column limit, so that every file converges at once and stays that way.

For this file that means Own becomes a three-line function. The long calls break after the opening parenthesis or align under the first argument. The fromUtf8 call moves onto its own continuation line after the assignment. The xcb_get_image arguments stack under one another, and the QImage constructor wraps its format argument. I keep every token as it is: the static_casts to std::uint16_t, the ~0u plane mask, the depth-24 check, the XCB_ATOM_NONE fallback, and the trailing comment on view.copy(), which still matters because the image data belongs to the reply. The loop bounds and the `continue` guards stay untouched. Only whitespace and line breaks move.

There are no runtime edge cases, because nothing executes differently. The risk is a reflow that accidentally splits or joins something meaningful. In C++ that could only happen inside a string literal or a comment, and none of the wrapped lines here has either in a place where it would break. Include reordering in the other files could in principle expose a header that relied on an earlier include. That needs a build of the tests and the benchmark to confirm.

The existing UI and display tests should pass unchanged, since the behaviour is identical. What pins the change down is a format check in the build or CI that fails when any source differs from the formatter's output. Without that check, the drift returns.